The program's entry point and the startup benchmark each wire up the real machine services by hand: sound output, the movie engine, the random seed, message boxes, QML stages, the primary screen and quitting. The two copies have already drifted. The benchmark's screen query does not guard against a missing primary screen, while the entry point's does. The wiring should live in one shared place, so the benchmark measures exactly the startup the real program performs and future changes to it cannot diverge.

Today `main` calls `AudioLibrary::CreateDefault`, points `MovieEngine::Configure` at the executable folder and randomizes `ProgramRandom`. It then builds a `QtDialogs` and a `QmlStageFactory` on the stack and fills a `Platform` with pointers to them. The screen comes from a local `PrimaryScreen` helper that null-checks `QGuiApplication::primaryScreen()`. The benchmark repeats all of this, but its inline screen lambda dereferences the screen unconditionally. This is the kind of drift that duplication invites.

`Platform` holds raw pointers to the dialogs, stages and audio, so a plain function that returns a filled `Platform` will not do. Whatever builds it has to own those objects and outlive the `Program`. I'll make a small class that owns the audio library, dialogs and stage factory as members. Its constructor opens sound and configures the movie engine and random seed, and `MakePlatform` hands out the wired `Platform`. In `main` I construct it before `Program`, so destruction order keeps the services alive long enough. The benchmark also uses the audio library directly, so the class needs an accessor for it. `PrimaryScreen` moves out of `main`'s anonymous namespace into the shared code, keeping the null check, so with no screen it returns an empty `ScreenInfo`. The benchmark gains that guard too.

`main` then only needs the new header, and the stale platform and `QScreen` includes can go. The end-to-end tests use doubles (silent audio, scripted dialogs, a fixed screen). They should not use this class; their setup moves to a shared fixture instead. A useful test would check that `MakePlatform` sets every service and carries the given program folder through unchanged.